The project-local include blocks under kormov/common are out of order: headers in subdirectories such as regras and escrita sit ahead of kormov/common/Contexto.h, with no consistent rule. The wanted result is one alphabetical order by full path in every file, so blocks are predictable, diffs stay small, and an include-sorting check would pass.

In this file the quoted kormov block starts with the transfers headers. After them, kormov/common/escrita/Atualizacao.h and the two regras headers, Capital.h and CarregaPlano.h, come before kormov/common/Contexto.h. The rest of the block is already in path order. The same drift shows up across import, movement, invoices, reception and the benches: someone probably prepended regras or escrita includes by hand. I want a plain byte-order sort of the full path string. That places Contexto.h, with its capital C, ahead of the lowercase subdirectories escrita, formatacao and regras. Mensagens.h and GravaControle.h follow the same rule. The self header and the system groups keep their own blocks, while platform/ headers stay at the end of the quoted block.

Nothing changes semantically, since these are only moves. Still, each header should be self-contained, so moving Contexto.h earlier or regras/Capital.h later must not break the build. A full build is the real test. A sorting check in the lint step would pin the order for the future. Other files probably have the same drift and still need a look.